When the server answers a send with "Try later again", the panel raises a message box every time. A machine that keeps offering to receive while it cannot take a design therefore raises one box after another, and the window cannot be used between them. The machine should get a single box and stay quiet until its state changes or the operator presses send again, and an explicit operator send should always get an answer. A send that starts while nothing actually runs, or whose machine loses its line during the call, must not leave the panel showing a transfer.

Today `SendDesign` turns `kRetryLater` straight into `ShowSendBox(kMsgTryLater, "")`. The `sendBoxOpen_` guard only stops boxes from stacking while one is open. Once the box closes, the machine's next `OnSendStart` comes through the same path and raises another box. The function cannot tell whether the operator pressed a button or the machine offered by itself, so it cannot treat those two cases differently. I'll give `SendDesign` an asker argument, `Operator` by default so the buttons and `SendAll` keep their behaviour. `OnSendStart` passes `Machine`.

The suppression has to be tied to something that can expire. A plain "already told" flag would silence the machine forever, and a timer would still bother the operator. The natural key is the machine state in which the box was shown. I'll keep an optional `triedLaterIn` on the machine record, set when the box appears. A machine offer whose record already holds it shows nothing. `NoteReportedState` clears it when the server reports a different state, and the event sink calls it from `OnStatusChange`. An operator send clears it up front, so the operator always sees the answer.

This logic goes into a separate `TellTryLater`. I have to be careful there: `MachineState(d)` is a server query and may run events that reorder or remove machines. So after the query I look the record up again through `FindMachineByCookie(cookie)` before storing the state. Before that, I check that the record at `d` still carries the cookie the send was made under. The comment about the saved `fileName` and `cookie` also needs rewording. It is no longer just an offline event dropping the queue: any event may change the list.

Two holes sit at the end of the send. When `IsSending` reports 0, the code returns but leaves `record->sending` at the value set for the call. A stray transfer end arriving later could then take the design. The same restore already used after a failed call applies here: if the record still has our cookie and `sending == sent`, put `before` back.

The event sink now keeps the queue when the line goes and marks the record `lineLost`. That means the old "queue empty means it went offline" check no longer catches a machine that dropped during the call. The final condition therefore also has to refuse a record with `lineLost` set. Otherwise a machine that went away mid-call would be shown as sending. The record needs both new fields, and the header needs the enum and the two declarations.

Tests should pin down several things. Repeated machine offers in one state give exactly one box. A reported state change re-arms the box, while the same state reported again does not. An operator send shows the box even right after a machine offer did. A start that `IsSending` reports as not running leaves `sending` as it was, so a later stray end keeps the design queued. And a machine whose line is lost during `SendStartStream` is not marked busy or sending and keeps its queue.